In several places the code that unwraps a fallible result declares a variable with no value, or with a throwaway one, and then assigns the result into it on the next line. This is noisy. It leaves the variable briefly uninitialised or holding a meaningless value, and it needs types that can be default-constructed. These spots should read as a single declaration that takes the unwrapped value directly. A few lines that run too long should also be rewrapped to the project's line width.

Right now, do_propfind's listing lambda declares an empty api::NodeListing and fills it with DRIVE_TRY_ASSIGN. The read loop in scan_spooled_proppatch does the same with an uninitialised std::size_t n. The codebase already has DRIVE_TRY_DECLARE, which is used elsewhere, for example for stmt->step() rows and the RecordReader in decode_config. It declares the variable and early-returns the error in one step. Using it here removes the default-construction requirement and the window where n is indeterminate. It also keeps the name scoped exactly as before: n is per iteration inside the for loop, and children lives inside the lambda. I keep the explicit types rather than auto so readers still see NodeListing and size_t.

The same pattern appears in the fs_util readers, connection-string parsing, local-only file helpers, config decoding and content records. I convert those together so the idiom stays consistent. Behaviour should not change: error propagation stays the same, and the later code uses the value the same way. That includes the drop_if on children, the n == 0 break and the scanner feed. The only other edit in this file is rewrapping the proppatch_multistatus call in do_proppatch so it fits the line limit. Existing PROPFIND and PROPPATCH tests should pass unchanged. If anything is worth pinning, it is that a read error from read_some still surfaces from scan_spooled_proppatch and that a listing failure still propagates out of the lambda.